The appconfig marshal/tree test file does not match the project's formatting rules. Several lines run past the column limit. The header under test is not the first include. Some wrapped table entries and assertions are laid out differently from what the formatter produces. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. I want the file to conform to the project style so that a formatter run leaves it untouched. Test behaviour, test data and expected messages must stay exactly as they are.

Today the test includes gtest first and groups "appconfig/io/common/marshal.h" with "appconfig/io/tree.h" after it. Some lines are hand-wrapped: the MarshalJSONToDirectory call has its lambda aligned under the open paren, and the EXPECT_EQ that checks the meta.json parse error puts the long message on a continuation line aligned under the first argument. In the RootDetection table, some Case initializers pack several fields per line and break partway through. Others sit on one line that is longer than the limit. None of this matches what the formatter emits.

The cause is that the formatter configuration has not been applied to this file, and probably not to the others in the same sweep either. That configuration puts the file's main header first in its own group, enforces a column limit, and puts each element of a braced initializer on its own line when the entry doesn't fit on one. I plan to run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again on the next run. Disabling formatting around the case table would only hide the problem. Raising the column limit would churn every other file.

The formatter output looks like this. marshal.h moves to the top as the main include, which probably also helps confirm the header compiles on its own. The MarshalJSONToDirectory call fits on one continuation line after "auto r =". Short Case entries like "20230101" and "start missing" stay on one line. The entries that overflow — "upper root_config wins over tavin below", "seventh parent found", "eighth parent not found" and "a directory is not a root file" — become one field per line.

The long error string in the meta.json assertion is the edge case. A string literal cannot be split without either changing the expected text or relying on concatenation that hurts readability. So the message stays whole, and the break moves to just after "EXPECT_EQ(". I also need to keep every field in the same order inside each Case. The table is positional, so any reordering during the reflow would silently change what a case asserts. The same sweep renames the File constants in another header to a k prefix. If this file refers to any of them, those references need a look as well.

There is no behaviour to test here. The existing tests should pass unchanged, with the same case names, paths, versions and messages. What I want to pin down is that formatting is stable: a second formatter run over this file, and over the other files in the pass, should report no changes.